The client always writes clienterror.log into the folder of its executable. Where that folder is read-only or shared, errors cannot be kept. Operators need to choose the log file's location through an environment variable. An absolute path should be honoured, and anything else should fall back to the executable's folder.

Right now ErrorLogPath reads /proc/self/exe, takes its folder and appends clienterror.log. If readlink fails, it returns the bare name. There is no way to redirect the log. I want an environment variable, named by kErrorLogVariable, to be checked first. Its value is used only when it starts with '/'. A relative value would depend on the current directory, and the existing test exists to prevent exactly that, so I ignore it and keep the executable's folder. I also need cstdlib for getenv.

For the tests, the existing one that expects the executable's folder has to clear the variable first. Otherwise a value left in the environment could change its result. A new test should check two things. An absolute path comes back unchanged. A relative path falls back to the executable's folder joined with clienterror.log. The variable is unset at the end, so later tests run in a clean environment.